The test harness can run the games only on a bare virtual X server with no window manager. That leaves untested how they behave on real desktops. A window manager moves and decorates windows after they map, offers a close button, iconifies windows and covers them with others. In a Wayland session the programs run through XWayland, and XWayland can go away under them. The harness needs to run the programs in such sessions, send input where the player actually points, and drive these desktop actions, so that tests can show the games behave well there too.

Today VirtualDisplay wraps a single X server. It has a name, a server_pid, and a stop() that ends the server, or returns false for a display given by XDRIVE_DISPLAY. The class is not polymorphic: its destructor is not virtual and stop() is not virtual. Game's input goes to the window's coordinates on that same display. Its closing support is only close_window(), which asks the window to close the way a window manager would, with no window manager actually present. Nothing in this setup exercises a real manager or Wayland.

I want a second kind of display that brings a session along. The cleanest way is to derive Desktop from VirtualDisplay. Tests already hold a shared_ptr<VirtualDisplay>, so a test can take either kind and parametrize over "X" and "Wayland" through a small factory. That means the destructor and stop() become virtual. Desktop needs a protected constructor that always starts a server of its own at a given size ("1024x768") and 24 bits. The fields name_, screen_, origin_ and managed_ move to protected so the derived class can fill them in. The Session enum names the two cases, window_manager (openbox) and wayland (weston on its X11 back end). It gets session_name and PrintTo so parametrized test names read well.

The key distinction under Wayland is between the display the programs run in and the display the player sees. Programs connect to XWayland, but weston draws its output in a window on the outer virtual display, and input has to enter there. So besides name() I am adding screen(), which is the outer display or name_ when there is no nesting. I am also adding origin(), where the inner display's top left corner lies on the screen. Input goes to screen() after offsetting. managed() tells wait_window that placement happens some time after mapping. In that case it has to wait until the window holds still, then warp the library's pointer and the real one together to the window's middle. Otherwise relative motion starts from a mismatched spot. Under Wayland, Desktop::stop() kills XWayland rather than weston, and a fresh one starts for the next program. That keeps the "display goes away" case meaningful.

Game also gains desktop actions. click_close_button() finds the rightmost button in the title bar and clicks it with the pointer, retrying through a private click_close_button_once() until a decoration appears or a few seconds pass. iconify() and restore() act like a task bar and wait for the manager to finish. cover() and uncover() map a full-display window of cover_colour, a fixed {18, 52, 86}, and wait until the game's window reads as wholly covered or fully uncovered. These are the observable conditions a test can assert on.

Other code moves along with this. The to_last_screen table moves out of the programs test into views so other tests can share it. Its snake entry starts at x=100 instead of 0, because a decoration borders the window edge under a manager.

Tests should pin down several things. The Signals suite must still end each program at once, with no core and no hang, under both the X and Wayland variants. Killing XWayland must end the program the way losing its display does. The close button, iconify/restore and cover/uncover must each report success within their timeouts.